The compass calibration texts are shared by the dialog and the console, but they bake in dialog-only instructions ("Press 'Start'…", "press Stop button"). Because of that, the console prints its own divergent copy of the instructions. Both front ends should show the same shared wording, each with only its own button prompts.

Today `compass_texts::kInitialized` carries "Press 'Start' to calibrate it!" and `kRotate` ends with an empty line and "When finished, press Stop button". The dialog sets these verbatim in `OnReady` and `Start`. The console can't use them: it starts calibration at once, and Enter plays the role of Stop. So `CompassCommand::Calibrate` writes its own paraphrase of the rotation instructions, and the two texts drift apart. The root problem is that the constants mix the shared message with one front end's button prompts.

I'll split the prompts into their own constants, `kPressStart` and `kPressStop`. That leaves `kInitialized` and `kRotate` as the plain shared sentences. The dialog joins the pieces itself: newline before the Start prompt, blank line before the Stop prompt, so what it shows stays the same. The console prints `kInitialized` and `kRotate`, then its own "Press Enter when finished." I'd rather split than have the console strip suffixes at runtime, which would be fragile. Any other users of these constants probably need a look. A test should pin the console output sequence and confirm the dialog text is unchanged.